The search bar's replace-all and replace-one should edit the tab's text the way typing in the editor does: as one undoable step, followed by the usual revalidation. A paste that would push the text past what a tab can hold should be refused in a way the caller can see and report, instead of going unnoticed.

Today the code editor header gives `CodeEditorResult` only `changed`. `draw_code_editor` passes `store`, `id`, the text and its version to `widgets::text_edit`, with no byte limit, and keeps only `.changed`. The reworked search logic now ends a replace-all with a `TextSplice` (position, length, inserted text) meant for the editor. Something has to apply that splice to the editor's undo store for the tab and then tell the app the input changed. I am adding `edit_in_code_editor(AppState&, Tab&, UiContext&, const TextSplice&)` here because this module already owns `code_editor_id` and already uses the widget store. The search module can stay free of widget details. To declare it, the header needs `app_state.hpp`.

On the limit, I pass `kMaxStoredTextBytes` as `options.max_bytes`. `text_edit` reports `refused`, and I forward it as `CodeEditorResult::refused` so the caller can show a toast. Tests should check two things. A splice has to undo as a single step and trigger `input_edited`. A paste past the limit has to set `refused` while leaving the text unchanged.